Vemba can show cards but cannot read them aloud. When practising a foreign language, learners want to hear the word as well as see it. Today there is no way to do that from the main window. It should be possible to read the current card aloud through the desktop's speech engine, both from the Teszt menu ("Felolvas") and from a button on the card. Speech options belong on the "Teszt beállítás" page and should persist between runs. A downloaded test should keep the language its catalogue gives it. Starting and closing the program must not be slowed by the speech engine.

The main window currently takes only the starter/opener in its constructor. It builds actions, the menu, the card and the pages in that order, then calls prepareDataFolder and BeallitasBetoltes. The "Teszt beállítás" page holds a single RadioGroup1 placed by absolute geometry at 12,10, 230 wide and DirectionGroupHeight tall, inside a tab whose area is PagesRect. Downloading calls TesztLetoltes() and opens whatever path comes back. Closing saves Beall() to the settings file. Nothing in this flow knows about speech, and there is no place to put a speech control or setting.

I keep the speech logic out of the form and give it two collaborators: a DrillSpeech object that watches the drill and decides what to say, and a SpeechPanel that owns the widgets (card button, settings group, and probably the aFelolvas action the Teszt menu now lists). The form passes in a speech::Speaker and a speech::TestLanguages store. The constructor gains both as shared pointers. Null pointers fall back to a QtSpeaker and a SqliteTestLanguages, so production code is unchanged but tests can inject fakes. The SQLite path is given as a lambda rather than a string because config().AdatMappa is not meaningful until prepareDataFolder and the settings load have run. The database should only be opened when a test is opened. createSpeech has to run right after createActions and before createMenu, createCard and createPages, because those now reach into speechPanel_.

Starting a speech engine can be slow, so I do not prepare it in the constructor. applyFirstShow schedules Speaker::prepare with a single-shot timer after SpeechStartDelayMs, which is one second. The window appears immediately, and a user who closes at once does not wait for the engine. The timer is bound to the speaker object, so it will not fire on a destroyed speaker. Closing calls speech_->stop() first, so nothing keeps talking while settings are written. writeSpeechSettings goes into the same try block as BeallitasMentes, so a write failure surfaces through ProgramErrorBox and the window still closes. Reading the speech settings happens right after BeallitasBetoltes, from the same file.

The settings page needs room for a second group. PagesRect is only 209 pixels tall, so stacking groups by fixed geometry would clip them. I switch the page to a QVBoxLayout with the old 12/10 margins. RadioGroup1 keeps its fixed height, then comes the speech group, then a stretch. The page goes inside a frameless, widget-resizable QScrollArea with horizontal scrolling off. The tab then scrolls vertically instead of cutting groups off.

For downloads, TesztLetoltes now also reports the catalogue's language. When the path is empty (Esc or a failed download) I return early, as before. Otherwise I call expectDownload before TesztMegnyitas. Opening the test refreshes the card, and refreshCard now ends with speech_->cardShown(), so the language has to be known by then. speakAnswer is a thin forwarder, probably for when the answer is revealed. The CLI's new speak command describes itself as doing what "Felolvas" does, so the same speaker types are probably shared there.

Tests should inject a recording fake speaker and an in-memory language store. They should check that prepare is not called during construction but is called after the first show. They should check that closing stops speech and writes the speech settings, that a download records the catalogue language before the card is first shown, and that an aborted download touches nothing. They should also check that the speech settings round-trip through the settings file and that the settings page sits in a scroll area with both groups.